When the bridge writes the boot loader's configuration sector on a chip with 64 KiB sectors, the simulated flash erases the whole 64 KiB unit, wiping the data that follows the 4 KiB configuration area. The real bridge rewrites only the 4 KiB it addresses through its configuration mode. The simulator and the tests' expected flash image should match that behaviour. Otherwise failed or partial configuration writes get judged against the wrong flash contents, and real data-loss bugs can hide behind a model that is too pessimistic.

Today the test helper ExpectedFlash models every write as the bridge erasing each whole sector the data enter, using the chip's sector size, and then programming the data. setConfigByte copies 4096 bytes from kConfigSectorAt, changes byte 0 and writes it back through that same erase path. On the 64 KiB chip this blanks everything in the enclosing erase unit outside the data. The helper does this because the simulator's BridgeFlash::eraseSectorsOnce always erases at m_chip.sectorSize(). In configuration mode the real bridge keeps the rest of a larger erase unit, so both the model and the expectation are wrong.

In the simulator I'm limiting the erase granularity to min(kConfigSectorSize, chip sector size) when the window mode is kConfigSectorMode. In the helper I'm removing erase modelling altogether. A range the update wrote holds what it wrote, and the configuration byte is set in place. Every other byte keeps what the card held before. That fits the update's writes: the Firmware Area is written whole, so no leftover erase needs tracking. With the erase gone, the constructor no longer needs the sector size, and expectedFlash stops passing chip.sectorSize.

Tests should check that a configuration-mode write changes only its 4 KiB on both chip kinds. A configuration write that is dropped or refused, as the first or the second write, should leave the sector as it was, or as it was after the Firmware Area plus the earlier 0x00 byte. The failed read-back row in the fault table probably needs its window count and byte value rechecked too.